Every media request the app's webview makes is currently answered 404, so graph assets and library attachments never load. Media requests should be served from the open library's attachments, without blocking the shell's request handling while files are read.

Right now `run` registers a default-constructed `MediaHandler{}`, and the comment above it says that until the media work lands, every media request is answered 404. The command handler already shows the pattern I want: it captures `app` and `shell` and reaches `app.state.value()` lazily, relying on setup to manage the state before the page exists. I follow that pattern here. I build the handler from a lookup closure that reads `app.state.value().library` on every request, and from a spawner that forwards work and a failure callback to `shell.pool().spawn_blocking`, so file reads stay off the request thread.

Resolving the library once at registration would fail, because setup has not run yet at that point. The lazy lambda depends on setup finishing before the media server starts. I update the comment to say so. Tests should check that a known attachment is served, that an unknown one still gets 404, and that a failure in the blocking work reaches `on_failure` instead of leaving the request hanging.